Recording coverage makes each row's terms twice. TSignedAreaRows fills its own term vector, and the sampled-span code collects partials and runs in a side accumulator. Both are then copied into the coverage tape. The copy costs time and extra buffers on every row. The terms should go straight into the tape instead.

Today TSignedAreaRows::Row clears a caller's std::vector<TTerm> and fills it with the active edges' terms. The sampled path fills TRowAccumulator's FPartials and FRuns, then Store hands them to AddSampledSpan. The tape then appends every term through Append, with a UINT32_MAX length check. Every row pays for a second buffer plus a copy.

I'll have Row and AccumulateEdge take the TCoverageTape and call tape.Add for each term. Row no longer clears anything, because the caller owns the tape's row boundaries. That means the caller, probably Record, has to call BeginRow before the area terms and BeginSampledSpan before the sampled terms. The tape tells a run from a partial by the TTerm::Run bit on the cell, so the two kinds no longer need separate lists. The header comments change to match. A test should pin down that replayed pixels match the old output, including an edge on the right border that writes to width + 1.